When the app is a TCP client sending continuously and the server goes away, what the user sees and what happens to the app are not pinned down. It could keep sending into a dead socket, stack up error boxes, or leave work running in the background. Losing the server should close the client and stop continuous sending. It should show exactly one "可能服务端还没有打开 " box, set the status panel back to "尚未连接", keep the bytes already received, and use no CPU afterwards. Pressing Open again should reconnect and send normally.

In client mode (Style 2, CPort pointing at a local listener) with SendStyle and ReceiveStyle at 1, ticking the continuous-send box with a 20 ms interval drives `Timer1`, and each tick sends Memo2's text. The existing tests cover a peer resetting with bytes queued. Nothing yet covers the server dropping while the timer is still firing. That case is delicate because the error box runs its own event loop. If the timer is still active, or the channel still counts as open while the box is up, ticks go on sending into a closed connection. That could raise a second box or busy-loop on a socket that keeps failing.

So I'll write a test around that order of events. The onBox hook records whether `window->Opened()` or `Timer1().isActive()` is still true at the moment the box appears. Both must already be false. That means teardown (closing the channel, stopping the timer, unchecking `ceksend1`) has to happen before the box is shown, not after. If the app fails this, the fix belongs in the window's disconnect path, and I still need to look at how it orders those steps.

Edge cases I want to pin down. Exactly one box appears, with the text "可能服务端还没有打开 ". The panel reads "尚未连接". The single RX line for "abc" that arrived before the loss is still the only RX line, so the loss does not produce a spurious empty or duplicate receive. To catch a spinning socket notifier or timer after the loss, I'll measure process CPU time across a 300 ms idle wait and require under 0.15 s. I'll take that from a shared `CpuSecondsUsed` helper in support/cpu_time.h, which the serial window tests also use, rather than writing a local one.

Finally, the client must recover. Triggering BtnOpenCom again has to produce a new accepted connection on the same listener, the panel goes back to " 已连接", and `Opened()` is true. A manual BtnSend1 click must deliver "ping" to the new peer. That proves no stale state from the dropped socket blocks the reconnect and that the new connection carries data.